Settings writes fail silently today. If the settings file can't be written (read-only location, full disk, permissions), nothing reports it, and the user believes their changes were saved. A failed write should surface as a clear error that names the settings file, at least for the stores the application creates.

Right now QtSettingsStore::setText and setInteger call setValue and then settings_->sync(), and they ignore the result. QSettings doesn't throw. It only records a status after sync, so an access or format error disappears unnoticed. I'll route both setters through one private sync helper. It calls settings_->sync(), checks settings_->status() against QSettings::NoError and throws the project's FileError with a message and the file name, converted through toSystemText. That needs the errors header included.

I don't want every QtSettingsStore to start throwing, since other users of the class may depend on today's lenient behaviour. So the check is gated on a throwOnFailedWrites_ flag. The service factory turns it on for both the path-based and the default stores. The header still needs the flag, its setter and the sync declaration. A test should point a store at an unwritable ini file, enable the flag and expect FileError carrying that path. Without the flag, the same write should still return normally.